The "no camera" fault test builds its absent camera with a dedicated fault flag. The reboot test that leaves the camera gone already covers that situation, yet it only checks two of the driver interfaces. That test should also cover the USB3 interface, and the separate fault test should go.

Right now Reboot.NotBackAfterRebootStaysGone checks that opening the default client fails with DriverError(0x310000, 1) and that opening "qlm_gige" fails with DriverError(0x320000, 1). It never tries "qlm_usb3". That path is exercised only in Faults.NoCamera, which sets state.faults.noCamera = 1 and then expects DriverError(0x340000, 1). Both tests ask the same question: what does each interface report when no camera answers? The reboot test reaches that state the way it happens in practice, so I add a usb3 client there with the 0x340000 code. Then all three interface error codes are pinned side by side, and the NoCamera case can go.

Deleting NoCamera also drops its checks that Handle() is 0 and Close() returns 0 after a failed open. I should confirm that behaviour is covered somewhere else or decide it isn't worth keeping. I also need to see whether the noCamera fault flag is still used by other code after this, or whether it becomes dead configuration.